Parts placed on another part, as conform children, stand at the wrong heights wherever the host's distance field is not a true height above its surface. In the valley between two blended balls, a part stands about a millimetre proud and cuts as much deeper. In a thin host or beside a wall, the distance measures to another face, and the children repeat there or get lifted. The wanted behaviour is that a conform part keeps its own heights, measured along the host's normal from the host's actual surface under each point of its footprint. On a flat host it should behave exactly as a plain node. On curved hosts it should bend as one piece, never higher and never deeper.

Today a conform block's enter carries a ConformSide: a sag, a fold, z_lo, follows_host, lower and reach2. The children are placed by the host distance wherever it exceeds the depth under the frame's plane by at most fold + sag · (x² + y²), and by the depth elsewhere. The compiler estimates the sag by running the emitted host code along columns through the footprint. That whole scheme trusts the host distance to be a height. A blended union breaks that trust, because its distance grows slower than the height above its seam. The removed largest_union_dip, which bounds how far below the nearer shape a blend reaches (k/4 smooth, k·SQRT_HALF chamfer), only patched around this. Thin hosts and walls break the same assumption from the other side.

I would rather measure the surface itself, once, at compile time, than keep widening tolerances on a proxy. The plan is to run the emitted host code down columns across the footprint to where the surface is, take its normal there, and store the result as a map: w, h, then an (s, a, b) triple per node, bottom row first. The map also records its corners lo/hi in the frame's plane and band_lo/band_hi, the frame heights it places the children over. conform_map replaces conform_side, with a new margin argument for how far past the children's box the band reaches beyond where their blends act. An empty map means the children stand as plain nodes, which keeps the old fallback for frames that do not stand on a surface. The samples go into the field pool through a new append_values. It checks the field_values limit with 64-bit arithmetic, fails with TooManyFieldValues, and returns nothing once the budget is spent, mirroring append_field.

A lot else follows. compile_conform_block loses host_dip, and its children no longer read a host distance, so the block has no reach over the host; frame_padding now only raises its box. conform_scale and the fold/sag fields on the enter instruction in ir/program.h go away, and the shader-side placement needs rewriting to sample the map. A point w above the surface on a column stands w · cos θ along the normal there. Includes need glm/vec2.hpp for the corners.

Tests should check several cases. A flat host must give results identical to a plain node. A part in a blended two-ball valley must sit at its own height and cut at its own depth. Thin plates and wall-adjacent parts must show no repeats. An over-budget map must report TooManyFieldValues.